The serial component stalls on binary traffic: when the board sends 0x13, our output is held until a 0x11 arrives, even though both are ordinary data in our frames. When a USB adapter is pulled out, the tool says nothing and keeps accepting frames that go nowhere. Open failures give only a terse line, with no device name, no system reason and no advice. The port box lists only COM1 to COM16 and misses ttyUSB and ttyACM devices. Wanted: a line that carries every byte value, and a loss that is reported once, closes the port and refuses further writes. Failure texts should name the device, give the system's reason and say what to do. The list should show the other serial devices with details.

Right now OpenPort switches on IXON and IXOFF, with VSTART at 0x11 and VSTOP at 0x13. So a 0x13 from the board holds our writes until a 0x11 comes, and any bytes still held when the port closes are thrown away. The protocol is binary, and those values turn up in normal frames, so this is a bug and not a feature. I will clear IXON, IXOFF and IXANY, and leave CRTSCTS off as well. The port has to come up clean even when the last program to use the device left software flow control on. The termios test should check that all of these bits are clear. A line test should send 07 13 11 00 03 from the board and AA 13 11 AF from the tool. It should then show that a lone 0x13 from the board is received as one chunk and that a later write still goes out.

When the device goes, the current code notices nothing. Writes keep queueing and no signal is raised. The old test even treated that silence as correct. I want the component to find the hangup by itself, probably with a poll on the descriptor in the worker thread. It should then close the device, emit OnDeviceLost once with a non-empty reason and make write return false. It must do this whether the line was idle or busy sending. The idle CPU check, under 0.5 s of CPU in one second, stays in place so that a dead descriptor does not turn into a busy loop. The data chunk that arrived before the hangup still counts, which is why the chunk count is one afterwards. There is a race to handle. The worker may see the loss just before the operator closes the port and opens a new one. The report from the old device must not close the new port. I will tag each open, perhaps with an atomic counter, and drop reports that belong to an earlier one. A test should sleep past the worker, close, reopen, and then check that nothing was lost and that writes go through.

Open failure texts now say only OpenFailed or NotAComm. Callers and other tests may compare against that first line, so I keep it as the first line. After it comes "device: system reason", and then a hint in Chinese for each kind of failure: missing, not a serial device, no permission (with the usermod line, except on Windows), held, and other. The "other" kind gets no hint. I will put the formatting in a pure function so that each kind can be tested without a device. For a missing path, the reason should come from errno after stat, because the open itself may not report anything useful. The tests accept either the path as given or its cleaned form. Because the hints are Chinese, the test helper has to read e.what() as UTF-8 and not as Latin1.

The start-up probe should sit in its own unit that takes a TComm and a list of names. It returns the names that opened, in order, and leaves the last name tried on the component, because the window relies on that. It must not disturb a port that another TComm already holds. ComPortNames gives COM1 to COM16.

To list the other devices, I will take what the system reports and build from it. I drop the ttyS entries, which are probably the ones the COM names already stand for, and keep each device only once. Names are sorted with their numbers compared as numbers, so ttyUSB2 comes before ttyUSB10. Each entry gets a tooltip built from the description, manufacturer, serial number and device lines. A description that is only whitespace counts as empty.

Elsewhere, the port group gets a lister that can be swapped for a fake. It refreshes the list when the drop-down opens and keeps whatever the operator typed. The end-to-end vanish test changes so that frames sent after the loss is known are refused with a reminder and are not logged.